The flat common/ folder mixes unrelated headers: language tables, clocks, paths and text helpers all sit side by side. The spo2/session folder holds device-level pieces such as DeviceFlags and the packet protocols. Regroup these headers by concern so the layout is easier to navigate. Every consumer, this pseudo-terminal session test included, must keep building.

The headers are being regrouped. LngTable and the LangMessageBox dialog go under a language area in common. Clock goes to base, Paths to files, CodePage and CNumbers to text, and CaseStore to store. DeviceFlags, the two packet protocols and DlgSetDeviceInfo move from spo2/session to spo2/device. Nothing in the code changes, only where things live.

This live-session test includes the old LngTable, LangMessageBox and session/DeviceFlags paths, so it stops compiling once the files move. I update just those three include lines and leave the rest of its includes as they are. I don't add forwarding headers at the old locations: keeping both paths would undercut the point of the regrouping. The build system probably lists sources and include directories, and that needs a look. The proof is that every target builds. The test is a pseudo-terminal session run, and its behaviour should not change.